Several test files each define their own private copy of the same small helper. It runs a call, catches a com::Error and returns its number, or 0 when nothing is thrown. The copies go by different names (ErrorDe in the UI tests, NumeroDeError in the recordset tests), so the same idea reads differently from file to file. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is one shared helper in the common test support that every test file uses.

Today the picker/list-bar tests, the dialog tests and the recordset tests each carry the same function in an anonymous namespace. It takes a std::function<void()>, calls it, catches com::Error by const reference and returns e.Number(), else 0. The bodies are identical and only the name differs. The tests already share support code in support/fixtures, where BaseDePrueba and the Carpeta temporary-folder fixture live in namespace prueba. That is the natural home: I'll declare the helper there as prueba::NumeroDeError, following the recordset tests' name. Its header then needs <functional>, and the .cpp needs com/error.h. Making the helper a header-only inline would pull the error header into every test. A gtest matcher would read differently from the existing EXPECT_EQ calls.

In each test file I drop the local copy and include support/fixtures.h. The dialog file keeps its anonymous namespace because BorrarRegistro still lives in it. Every call site becomes prueba::NumeroDeError, keeping each expected code unchanged, including the checks that expect 0. The behaviour should stay exactly the same. Only com::Error is caught, so other exceptions still propagate. It is probably worth grepping for any further copies in other test files. The existing assertions pin the behaviour down, and building and running the whole suite should confirm it.